While the server's connections already hold a lot of memory, a connection still keeps pipelined bytes beside an answer that is slow to be read. That memory cannot be reclaimed. Under pressure, the connections should leave room for request heads still arriving, including the page's own.

In on_request, once a request's head is parsed, whatever follows in buffer_ is kept as the start of the next request. The exception is when it exceeds most_pipelined_bytes: then it is cleared and drops_after_answer_ is set, so the connection goes after this answer. An answer being taken is never ended to make room, so those kept bytes stay pinned for as long as the reader is slow. Summed across many connections, they can crowd out heads still arriving.

I'll also drop any nonempty leftover once context_->registry.bytes() exceeds half of max_held_bytes. That reserves the other half for arriving heads. The buffer_.size() > 0 guard keeps an empty buffer from needlessly marking the connection to drop after its answer. Trimming inside make_room instead wouldn't work, because it won't end an answer in progress.

Separately, follow_descriptor_limit should call make_room when bytes exceed max_held_bytes, not only when there are too many connections. That way memory that has become spare since the last count, such as an answer whose reader stopped, actually gets reclaimed.

A test should pin down three cases. Above half of max_held_bytes, a small pipelined remainder is cleared and the connection closes after its answer. Below half, the remainder is kept. An empty buffer never sets drops_after_answer_.